Launching a bookmark ("Launch URL", or a double-click set to launch) runs synchronously on the window's thread. If the opener is slow, the whole UI stops responding until the launch finishes. Launching should return at once and keep the windows answering. A launch that fails should still be reported, just later. A "URL" launch must still record the visit immediately.

Today launchAction takes an Opener and calls launch(target, {}, opener, ui) inline, returning whether the launch started. That call goes into opener.open and may try a second split attempt, all on the caller's thread, so a slow desktop opener freezes the browse window. I'll change the header so launchAction takes a LaunchStarter, a std::function receiving the target, which callers can run off-thread. The failure reporting then belongs to the starter, probably through tryLaunch returning the opener's result plus a separate launchFailure. launchAction hands the field on, records the visit for "URL" regardless, and returns true once handed on. The Category/Keyword/Rating error path stays unchanged and returns false.

Callers such as BrowseWindow must build the starter. The recording opener used in tests now runs on a worker thread, so it needs a mutex. Tests should use QTRY_COMPARE, and should pin down that a delayed opener leaves the window responsive and that a failing result is reported afterwards.